The rules for what a table cell accepts (swapping the wrong decimal mark, putting a leading zero before a bare separator, cutting a bad character and everything after it, and choosing which hint to show) are written against Qt strings inside the UI layer. Because of that they cannot be shared or tested with the rest of the toolkit-free core. Move them there and keep their behaviour exactly as it is. Also, the short hint note that appears under a cell can cover the next row's cell, which is where the user is about to type. It should stand clear of the table.

Today EditChange builds a QChar separator, runs the cell's QString through NormalisedCellText, and writes it back if it changed. It then settles the text with SettleCellText and shows the QString from CellHintFor under the cell. GatherTable takes the cell texts and fills the simulation state in place. The settling, the normalisation and the table gathering all live in Qt-typed code, and CellHintFor even calls Tr itself. That is why none of it can sit in the core, which works on plain std::string and has its own translation catalogue.

I am moving these rules into core/CellRules.h so they work on std::string and a plain char separator. The UI converts at the edge with ToCore and FromCore from measure/CoreText.h. CellHintFor changes to return the untranslated source text, or a null pointer when no hint applies. The binding then translates it with Tr. I could have kept a thin QString wrapper in the UI, but that would leave two sets of rules that might drift apart. It would also keep Tr inside the rule code, where the core cannot follow. GatherTable should return the rows rather than write into the whole simulation state. Each caller then assigns form_.Sim().S.TableRows itself, in this binding and in PrintingBinding::BitBtn27Click alike.

There are edge cases. Comparing the shown text with the normalised text must now be done on the converted strings, so that the write-back loop still ends. A null hint now means no note is shown at all. Before, an empty QString was handed to ShowCellHint regardless. Pasted text may hold non-ASCII characters. The core works on bytes, so I still need to check that a multi-byte character is cut whole and never leaves half a character behind when converted back. Which separator is used still comes from DecimalSeparator(), so the mark follows the current language as before.

In CellHint, the rule functions and the Language include go away. The note placement changes from "below the cell, else above" to a search over places beside the cell's row. It tries right of the table first, then left of it, then under or over the whole table. It takes the first place that overlaps no visible cell and fits inside the panel, and falls back to the first candidate if none fits. The comment in EditChange should say "beside" instead of "under". The tests that included measure/Table.h or ui/CellHint.h need the new headers. The paste test must compare through ToCore and FromCore.

A test should check that the core's catalogue and Qt's translator give the same text for every entry in every language. The hint texts now pass through both, and any mismatch would show up only as a wrongly translated note. The paste test should keep asserting that every pasted cell is already settled. The note placement deserves a check that it never overlaps a visible cell when a free place exists.